The reminder editor accepts rule counts it cannot honour. A keeper can type "7.5" or "15x" as the days, weeks or months between occurrences, or as the day of the month, and the reminder is saved because only the leading number is checked. The rule stores the text as typed, so the saved reminder's wording and schedule no longer match a real day or interval. The editor should refuse any of these boxes unless it holds a whole number within the box's own range, with a clear message. The duplicate-task wording should also be available to the editor itself.

Today the interval checks in checkEditorValues go through isPositive, which only asks whether leadingNumber of the text is above zero. For the daily days, weekly weeks and both monthly intervals, "7.5", "2x" or "1500" all pass. The monthly day check is a little stricter: it takes leadingNumber and refuses anything at or below 0 or at or above 29. But "7.5" and "15x" still fall inside that window. The root problem is that the rule keeps exactly what the keeper typed. A value that merely starts with a sensible number therefore ends up stored as something that names no day and no whole interval.

I want one small helper that trims blanks, insists every remaining character is a digit 0–9, converts with toInt, and checks the result against a low and high bound. Rejecting anything that is not a digit means signs, decimal points and trailing letters all fail. A string too long for an int makes toInt report failure, so that case is refused too. I considered tightening leadingNumber or isPositive instead. Both are probably used elsewhere where a leading number is the right reading. Changing them would also collapse the friendly "must be greater than 0" messages into one. So I keep the existing positivity checks and their messages first. After each one I add the whole-number check, under the same check number and field, with a message that states the range.

The bounds should be the same numbers the editor's spin boxes use, so the limits are not written twice. I am putting kMaxRuleCount at 999 and kMaxMonthlyDay at 28 in the checks header. The dialog's numberBox calls will use them instead of the literals 999 and 28. The monthly day check then becomes just the whole-number test from 1 to kMaxMonthlyDay, keeping its existing "between 1 and 28" message. It no longer needs the old floating-point comparison. Both monthly interval checks share the same "whole number from 1 to 999" text, so that message goes into a single constant.

Edge cases: blanks around the digits are allowed, since the check trims first. An empty or blank interval box is still refused by isPositive before the new check is reached. A daily rule on the every-weekday variant skips the days check entirely, as it does now. Leading zeros such as "007" pass as 7. Whether the rule codec and wording handle that stored text sensibly still needs a look.

Separately, the duplicate-task sentence currently lives as a private constant in the reminder list window. The editor is about to get a task-taken check of its own, so the text belongs next to the other editor messages. I am adding duplicateTaskMessage to this file. The list window will drop its copy, call the function, and pass the editor a callback into the store. That callback excludes the row being changed when editing an existing task.

Tests should pin down several cases. "7.5", "15x", "+3" and "1000" must each be refused with the right check number, field and new message. " 12 " must be accepted. "0" and an empty box must still get the old greater-than-zero messages. A monthly day of 28 must pass while 29 and "7.5" are refused. Finally, duplicateTaskMessage must return the unchanged sentence.